The HTTP answer fuzzer's fake transport is too narrow to test much. Each ranged request gets only one header line of up to 40 bytes, and its status is always 206 or 200. Redirects, 416 and 404 never reach the answer checks. An answer whose Content-Range arrives after other header lines, or after a redirect's own headers, is never built. I want the fake transport to produce the full range of statuses and several header lines per answer. I also want the fuzzer to stop keeping its own private copy of the byte cursor. The header comment should say which branches the fuzzer is meant to reach.

Today `FakeTransport::GetRange` builds a `RangeAnswer`. It takes one byte, and that byte's low bit decides between status 206 and 200. It then passes exactly one `c_.Text(40)` line to `OnHeaderLine`. The body is sized by `Word() % (count + 1024)` and delivered in pieces. So the Content-Range parser sees at most one line per answer, and that line is at most 40 bytes. A realistic "Content-Range: bytes first-last/total" with large numbers can exceed that limit. `StatusFits` only ever gets 206 or 200, so its branches for 301, 302, 416 and 404 never run.

I'll choose the status by indexing a small table of real codes with a byte modulo the table size: 206, 200, 301, 302, 416, 404. That beats taking raw bytes as the status, because almost every random value would land in the same reject path and the fuzzer would spend its time there. The line count becomes `1 + Byte() % 6`, so there is always at least one line and at most six. Each line can be up to 80 bytes. Several lines let a redirect's header lines come before those of the final answer. They also let the status line and the Content-Range line both appear in one answer. The body handling stays as it is. The table needs `<iterator>` for `std::size`.

The file's own `Cursor` class duplicates a shared helper. I'll alias `Cursor` to `vesp::platform::FuzzCursor` from `platform/fuzz_cursor.h`, so the existing `c_.Byte()`, `Word()` and `Text()` calls stay unchanged. I still need to check that the shared cursor has the same semantics: zero once the data runs out, and a length byte taken modulo `max + 1` and clamped to what remains. Otherwise existing seeds would decode differently. The FAT fuzzer's overlay source is moving into shared testing code in the same way, so this follows a pattern already in use.

The header comment will name what the fuzzer is meant to reach. That covers the status-line and Content-Range branches of `OnHeaderLine`, `ParseContentRange` past "bytes" including "*", every `StatusFits` case, and the reader's grid and retries. It will also say this depends on a dictionary and seeds of real answers, which need to exist beside the fuzzer. To check the change, I'll run the seeds and confirm in coverage that each of those branches is hit.